Presses made during a fade, zoom, cut-in, battle transition or the inn's night are meant to be filtered out at the end of each of those routines. That filtering is scattered across media code and needs per-frame bookkeeping of which presses were asked for. What matters is narrower: when a script reaches a wait, a confirm or cancel press from before the wait should not end it. That includes a press made while the same pass was still running a fade or zoom. The inn's save offer should also not take its answer from a key pressed in the dark.

Today each blocking sequence (EvtZoomIn, EvtZoomOut, EvtZoomAwayCutscene, MapPlayBattleTransition, ShopInnNight) calls InpDropNewInput when it ends. That call walks all 256 codes under gPollMutex. It clears live presses that the snapshot lacks or that someone already asked for, and demotes the live state from pressed to held. It drops releases not in the snapshot, clears gKeyDownUnseen and rereads the mouse. To know what was asked for, InpIsKeyPressed sets gKeyFrameAsked, and InpUpdate resets it every frame. Every sequence has to remember the call, and the rule about which press survives is subtle. The case I care about is EvtOpWait. It only asks InpIsKeyPressed for confirm and cancel, which consumes the snapshot's press. A press latched after the snapshot, made while the pass ran a fade, still reaches the next frame and ends the wait.

So I'd move the decision to the one consumer that knows it wants to discard. A new call would ask for the press as InpIsKeyPressed does, then also exchange the live latch to 0, and report 1 if either was set. In the background, or for an id with no scan code, it should touch no latch. That keeps the header's rule that the background uses up no latch. With that in place, InpDropNewInput and gKeyFrameAsked can go, along with the calls in the zoom, cut-in and transition code. The inn still needs its own guard. After a successful night I'd clear keys and mouse just before ShopInnOfferSave, not inside ShopInnNight. The early-return branch for the night episode loses its drop, and I still need to check what the script it returns to does with a pending press.

A test should cover a press in the snapshot and a press latched only after InpUpdate. For each, discarding returns 1 and the next frame reports no press. With no press at all, discarding returns 0. The old DropNewInput test goes away.